The project-local includes in our sources are in no consistent order. "core/…" headers are mixed in among "app/…" ones, and some long calls wrap in different ways. We want includes sorted alphabetically and formatting made uniform, so diffs stay small and the code is easy to scan.

In this entry file, main lists "core/General.h" and "app/Startup.h" ahead of "app/Backends.h" and "app/QtSeams.h", so the quoted includes are not alphabetical. The call to InstallBackendsFromEnvironment also wraps its lambda argument on the first line and pushes std::cerr onto a deeply indented continuation line. Nothing here is wrong in behaviour. It is layout drift, probably from hand edits made without a shared formatter. The other sources have the same problem with mixed app/core/widgets ordering.

I am sorting each quoted include block alphabetically by path, leaving the system and Qt blocks as they are. I am also rewrapping the call so both arguments sit on one continuation line. Reordering is only harmless if each header includes what it needs, so I want to check that none of these headers relies on General.h coming first. The real check is that every touched file still builds. No behaviour test applies, since startup, the backend install and the message boxes are unchanged.